Every state setter and getter on the state-keeping device checks its index by hand, each against its own constant (the light count, the render-state count, the stage count, the per-stage type counts) rather than against the table it then indexes. Those checks are repeated in many places and nothing ties them to the actual array sizes, so a table resized later could be read or written past its end without anyone noticing. I want every indexed Set/Get to reject an out-of-range index in the same way, driven by the real table size. Callers should see no other change in behaviour.

Today `Change` takes the slot by reference and `CopyOut` takes it by const reference. So every caller has to prove the slot exists before it can name it. `SetRenderState` and `GetRenderState` test `which >= D3DRS_COUNT`. The texture-stage pair tests `stage >= DeviceState::kStages || type >= D3DTSS_COUNT`, and the sampler pair does the same with `D3DSAMP_COUNT`. `GetLightEnable` tests `DeviceState::kLights`. The transform calls pull a pointer from `TransformSlot`, check it for null, then dereference it. Each of these bounds is a separate constant from the array it guards. They agree only as long as whoever declared `DeviceState` keeps them in step, and I still need to look at those declarations to confirm they agree today.

The fix I prefer is to let the slot itself say "there is none". `Change` and `CopyOut` will take a pointer and return `D3DERR_INVALIDCALL` when it is null. A small pair of helpers will then look up a one- or two-dimensional table by index and return null when any index is outside the array's own extent, taken from the array type. That makes the bound impossible to get out of step with the table. It also makes `TransformSlot`'s existing null result flow straight into `Change`/`CopyOut` without a ternary. The single-object calls (`SetViewport`, `GetMaterial`, the FVF pair) only need an address-of.

One alternative is to keep references and add a static_assert per table that each constant matches the array size. That still leaves a hand-written comparison at every call site. Another is a checked accessor that asserts or throws, which does not fit an API that reports bad arguments as an HRESULT. Returning a nullable pointer keeps the error path identical to the current one.

Some edge cases need care. Error precedence should not move. Before, an out-of-range index returned `D3DERR_INVALIDCALL` no matter what the output or value pointer was. Now both null checks sit in one condition that returns the same code, so the result is the same. The enum arguments get converted to `DWORD` for the lookup, so a value past the end of the table fails the `i < N` test just as it failed the old `>=` test.

A few calls keep their explicit checks. `SetLight` still range-checks before it touches `lightSet`, and `GetLight` must also reject a light that was never set. Both keep their own `index >= DeviceState::kLights` test and only switch to passing `&state_.lights[index]`. `LightEnable` does its own handling before `Change`, so it just takes the address. The texture calls are outside this work.

For tests, I want each indexed Set and Get to pin down four things. The last valid index succeeds and round-trips the value. One past it returns `D3DERR_INVALIDCALL` and does not call `OnStateChanged`. A null value or output pointer is still rejected. Setting a value equal to the stored one still does not call `OnStateChanged`. For the two-dimensional tables, each index should be pushed out of range on its own, so that a swapped bound in the helper would show. An unknown transform type should still fail both `SetTransform` and `GetTransform`.